The blend-function tests check two related facts in two separate typed tests that are each instantiated for every pixel type. Both concern how blending modes behave: a transparent layer leaves the other layer unchanged in every mode, and modes with no pixel function fall back to normal. I want both facts covered by one test whose name states both, with the same assertions kept.

Right now `TransparentLayerLeavesTheOtherUnchangedInEveryMode` loops `value` from -1 to 40, casts each to a `BlendingMode` and checks that blending against the transparent sample returns the other layer. It also checks that two transparent pixels give `alsoTransparent`. A second typed test, `ModesWithoutPixelFunctionFallBackToNormal`, takes `Blend::normal` as a `BlendFunc<TypeParam>`. It then expects `getBlendFunc` to return it for INT_MIN, -2, -1, 1, 18, 25, 31, 32, 1000 and INT_MAX. Because the suite is typed over `test::PixelTypes`, each separate test multiplies by the number of pixel types. Trimming that is probably why this is worth doing, though the split is not wrong as such.

I will put the fallback loop at the end of the first test's body and rename the test to `TransparentLayerLeavesTheOtherUnchangedAndModesWithoutAFunctionBlendNormally`, so a failure still says what broke. No names clash. Each loop declares its own `value`, and `normal` is only declared after the first loop. The `SCOPED_TRACE` stays inside the first loop, and the fallback expectations keep their own "mode" message, so failures in either part can still be told apart. The fallback checks now run after `samples<TypeParam>()`, but they do not use those samples, and every assertion stays exactly as it is.